The integer and real display-text formatters hand back std::string. Every caller that needs the project's own string type then has to convert, as the cell-text layer does with string_from_std, and the line-edit code goes through QString::fromStdString. We want the formatters to return kk::adt::string::string directly, so each result is built once and callers stop converting. Existing callers and the tests need to keep working.

Right now int_text::display<T> and real_text::display produce std::string. The cell-text helpers wrap every result in kk::adt::string_from_std, which is an extra allocation and copy on a path that runs for every cell. The line-edit setter goes through QString::fromStdString. Once display returns kk::adt::string::string, the cell helpers can return the value as is. The editor can build its QString with QString::fromUtf8 from text.data and text.size, casting the size to int. I'd rather change the return type at the source than add an overload that returns the project string, because two entry points would let callers keep choosing the slower one.

The test file compares the output against std::string expectations with gtest. It also passes the text into int_text::valid and int_text::value, which appear to take a text view. So I'll add a small local str() helper that turns the returned string into a std::string. It has to cope with a null data pointer, which an empty result might have, by falling back to "" with the given size. The table test and the round-trip test then convert through str() and keep checking the same expected strings and the same parse-back to v across modes and flag combinations. Other callers of display probably need a look too.